The routine that saves the front buffer as a PNG manages its scratch surface by hand: it creates the surface and releases it with a single explicit call partway through the function. That only holds while every path out of the function passes that call, so any early exit added between creation and release would leak the surface. Other Direct3D code in the project is moving to automatic ownership of COM objects. This function should do the same, so the surface is always freed however the function exits, with no change in behaviour or error messages.

Today SaveFrontBufferPng declares a raw IDirect3DSurface9 pointer and fills it with CreateOffscreenPlainSurface in the scratch pool. It then reads the front buffer into it, makes it opaque, writes it to a temporary PNG with D3DXSaveSurfaceToFileA, and calls pSurface->Release() just before the rename. The release is correct only because the code between creation and that call appears to have no return. The part I skip over here still needs a check for early returns. Either way, the pattern breaks as soon as someone adds one.

I am switching to COrvComPtr<IDirect3DSurface9>, the same wrapper I am bringing into the frame grabber, the bloom layer, the demo draw loop and the benchmark wait. Creation writes through ReleaseAndGetAddressOf(), so an empty holder is simply filled. The null test becomes !pSurface. Every call that takes the raw interface (GetFrontBufferData, MakeOpaque, D3DXSaveSurfaceToFileA) gets pSurface.Get(). I drop the explicit Release call entirely instead of keeping it beside the wrapper, which would release the surface twice. The one visible difference is timing. The surface now lives until the function returns instead of dying before std::rename. For a scratch surface that holds no file handle, this should not matter.

Error strings and the order of checks stay as they are. A test should confirm that a normal save still produces the PNG. It should also confirm that the folder-path case and a failing write still report the same rsError text. If device-level reference counting can be observed, it should show no surface is left alive after any of these paths.